When the main dialog picks its layout for the current screen, nothing records what it decided. On odd-sized displays or unusual DPI settings, the only way to tell why the window looks cramped or oversized is guesswork. The screen size, DPI, chosen layout and zoom should appear in the debug log.

Today CMainDlg::LayOutForScreen measures the screen rectangle and passes width, height and WindowDpi(m_hWnd) to ChooseScreenLayout. It stores smallScreen and zoomPercent in m_smallScreen and m_zoomPercent, and applies SetWindowZoom only when the zoom is above 100. None of those inputs or results are visible afterward. A user report of a bad layout therefore can't be tied to the values that produced it. I want one LogDebug line right after the members are set, before the zoom branch, so every call is logged whether or not zoom ends up applied.

The rectangle differences are LONG, so I cast them to int to match %d in the format string. I'll call WindowDpi again rather than add a local, which keeps the existing call site as it is. I'll print small-screen versus large-screen as text instead of a bare boolean, and escape the percent sign after the zoom value. This is logging only, so behaviour doesn't change. There is little to test beyond checking that the message formats correctly for a sample width, height, DPI and zoom.